The recovery interface for interrupted batches still takes the old batch record type. The journal code now decodes and hands out a journalled batch, so the record is reached as `loaded.batch` instead of `loaded.record`. As things stand, recovery speaks a different type from the one the journal delivers. Locating files, writing the recovery message and recovering a batch should all accept the same journalled batch the journal produces, and the usage comment should match. That way callers can pass a loaded journal straight through without converting it.

This header declares `locateFiles`, `recoveryMessage` and `recoverBatch`, and all three take a `const BatchRecord&`. It includes "batch/batch_record.h" to get that type. The journal side has moved on. `encodeJournal`, `decodeJournal` and `BatchJournal::begin` take or produce a `JournalledBatch`, and `LoadedJournal` now carries a `batch` member where it used to carry `record`. So recovery has to speak the same type, or every caller that passes `loaded.batch` fails to compile.

The plan is to swap the include for "batch/journalled_batch.h" and retype the three parameters. I'll keep the parameter name `record`, because the implementation files read `record.folder`, `record.kind`, `record.ended`, `record.moves` and `record.known`. Renaming it everywhere would only add noise. The implementation's helpers need the same retyping: `RecordedFiles`, `locate`, `Recovery` and the `RecoveryWords` functions. The old `Place` enum used by `nameAt` has become `MoveName`, so `placeOf` turns into `moveNameOf` there.

The usage comment at the top of the header names `loaded.record`. I'll change it to `loaded.batch` so the example matches the real member. Wrapping the `recoverBatch` declaration differently is only about line length. Callers also need a look. The settling code that resolves `loaded.record.folder` before calling `locateFiles`, and whatever asks `keepRecordOfMissingFolder` with the record, have to move over as well, and the latter probably needs its own signature retyped. Behaviour should not change: no logic moves, only the type. The existing recovery tests should still pass once their fixtures build a `JournalledBatch`. It is also worth checking that a journal decoded and passed straight to `recoverBatch` compiles and recovers as before, including a batch already marked `BatchEnd::RolledBack`.